Several source lines in the serial-port and line-service code run past the project's column limit, and one include order does not match the formatter's expected order. Bring them in line with the formatting style so the formatter check passes and reviews stay free of layout noise.

In PosixSerialPort::Read, the pollfd array initializer is one long line. It holds the port descriptor and the stop object's wake-up descriptor, or -1 when stop_ is null. It is longer than the neighbouring lines and longer than the limit the other reformatted files are being wrapped to. I am breaking it after the first element and aligning the second element under the first element. This changes no tokens and no behaviour: the same two entries are passed to ppoll, and the EINTR retry and the -1 return stay as they are.

The same kind of wrapping goes into the simulated port, the file pread loop, the COM slot defaults, the Windows COM name check and the LineService signatures and arithmetic. The COM slots file also gets its two project includes swapped. The change is whitespace-only plus that reorder, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing. The include swap is probably the formatter's main-header-first rule, and it is worth checking that it builds cleanly.